The TRIA header test is long and uneven. Each header it feeds in gets checked on a different handful of fields. The first case never looks at the fluorometer column. The empty header only has its field count checked. The pressure-letter loop looks only at the pressure flag. When something fails, the message shows a single mismatched number without saying which header caused it.

I want the same header cases, and every one of them should pin down the complete layout. A failure should name the header and show the whole expected and actual layout at once. The test should also get shorter, in line with the trimming going on across the other test files.

The test builds field 0 with a helper, Header, which puts "TRIA-0042 " in front of seven characters and a tab after them. It then checks the resulting TriaLayout piece by piece. Some cases compare three or four column values through a std::array<float, N>. Others assert only pressure, only aux1 and aux2, or only fieldCount. A loop over "ADPSV" checks just the pressure flag. The empty header checks only that fieldCount is 5. So each case pins a different subset of the layout. A regression in a field a case never looks at, such as fluorColumn for "BGRxANN" or the auxiliary flags for the pressure letters, would go unnoticed.

I want one table of header text paired with a complete expected layout. To get there I'll render a layout as a single string: the blue, green, red and fluor columns, then sensorColumnEnd, then the three flags pressure, aux1 and aux2 written as digits, then fieldCount. A small function, Described, can do this with an ostringstream. The columns are floats, and whole values stream without a decimal point, so "2 6 10 0 15" reads cleanly. The bools stream as 1 and 0 because boolalpha is not set, which gives compact forms like "100". Comparing whole strings means gtest prints the full expected and actual layout on a mismatch, and streaming the header into the failure message names the case. I'd rather do this than write a comparison operator and PrintTo for TriaLayout. That would touch the production type for the sake of a test, while the string stays local to the test. It also keeps the same compact, table-driven style the other test files are moving to.

I'll drop the Header helper and write every header out in full. There are two reasons. The auxiliary case "TRIA-0042 BGR P" deliberately has no trailing tab. The empty string needs no prefix at all. Spelling each header out also shows exactly what ReadTriaHeader receives.

The edge cases all stay covered. Empty slots and an unknown pressure letter ('-', 'Q') add no fields. A repeated colour ("BBR") keeps the later column, 6. Missing auxiliary characters count as present, which gives 111 and 18 fields. Each of the pressure letters A, D, P, S and V gets its own row with the full layout. Once every field is pinned, a few rows pin values that were never asserted before. The empty header now also pins sensorColumnEnd 3 and aux flags 011. "BGR P" pins pressure as set. The pressure rows pin their columns and a field count of 16. I need to get these expected strings from what ReadTriaHeader really produces, not guess them. Any surprise there is worth looking into before I write it into the table.

The file needs <sstream> for the ostringstream. The comment above the test should keep the rules in prose, since the individual inline comments go away. The test name can stay as it is.

What the test must pin down is the complete mapping from each header string to its layout: column positions, the end of the sensor columns, all three flags, and the total field count. Keeping the header in the failure message matters just as much, so that a single broken row is obvious.